The KPX camera object only sets up agents for channels 1.0 (programming) and 2.0 (device control). When a camera also offers 3.0 (image enumeration) or 255.0 (development), those channels are never used, so callers cannot list the images stored on the camera or talk to its development channel. The camera should bring up agents for both channels when they are offered and stop them cleanly on Close. The development channel needs its own client identity, separate from the normal one. Setting it on a camera that does not offer 255.0 should fail with a clear error.

Today BuildAgents looks up each offered channel with FindOffered and, for 1.0 and 2.0, builds an agent under the slot's lock, equips it with Equip, wires its callbacks and stores it. Equip applies either the legacy protocol version or the descriptor's major-version range, then always hands the agent GetClientIdentity() and the error forwarder. SetClientIdentity pushes the new identity to each live agent under its slot lock. StopAgents tears the agents down in separate TeardownStep calls, taking each agent out of its slot with TakeAgent and stopping it. Channels 3.0 and 255.0 get no agent, even though the image-enumeration and development agents exist to serve them.

Adding 3.0 follows the 2.0 pattern closely. When FindOffered(3, 0) yields a descriptor, I build an ImageEnumerationAgent on the offered transport with m_timings.channel and the new m_timings.imageEnumeration. I equip it with the ordinary client identity and route its notifications to OnImageEnumNotify. SetClientIdentity must also reach m_ch3, because this channel serves normal clients just as 2.0 does.

Channel 255.0 is different because its identity must not be the ordinary client identity. Equip hard-codes GetClientIdentity(), and I could add a second Equip variant, but passing the identity in as a parameter is smaller and keeps one place that configures versions and the error callback. The three call sites then pass GetClientIdentity(), and the development agent gets GetDevelopmentIdentity(). I keep m_developmentIdentity under the same m_identityLock as the ordinary identity. SetDevelopmentClientIdentity builds the identity first with MakeClientIdentity, then takes m_ch255.lock. If no agent is there, it raises ModuleError 0x15E0018 "Kpx Channel not supported!" and stores nothing. Otherwise it stores the identity and applies it to the agent while still holding the slot. Holding the slot means a concurrent teardown cannot take the agent away between the check and the call. The stored identity carries over when InitializeAgents runs again after a Close. I call SetDevelopmentClientIdentity from SetClientIdentity nowhere, so the two identities never mix.

Teardown order needs care. The development agent is independent, so I stop its threads first with StopThreads. The 2.0 step stays as it is. The 3.0 step comes after it, and it also resets m_capabilities under m_capabilitiesLock. The reset has to come after the agent's Stop, because the notify thread could otherwise store capabilities again after I clear them. Each step is its own TeardownStep, so a failure in one should not skip the others, which is probably how the existing steps are meant to behave.

Other pieces change with this. The header needs the new slots, timings (imageEnumeration, capabilitiesWaitMs, developmentMessageLimit), the OnImageEnumNotify and OnDevelopmentMessage receivers, and the capabilities storage. Its documentation also has to name the new callback threads. The demo can then start image enumeration and print the stored images. A CommonError reader for channel 3 is also needed by the new agent.

Tests should cover several cases. A camera offering 3.0 and 255.0 gets both agents, and one offering neither gets none. The development agent is built with the development identity, not the client identity, and SetClientIdentity updates 3.0 but not 255.0. SetDevelopmentClientIdentity raises 0x15E0018 when 255.0 is absent and leaves the stored identity unchanged. After Close, the image-enumeration capabilities are cleared, and a notification arriving during the stop does not bring them back.